The number-parsing tests exercise the hexadecimal prefixes only on well-formed input. They do not pin down how malformed prefixed strings are handled, such as a sign after the prefix, a doubled zero before x, or a prefix with no digits. These should be rejected, and regressions should be caught.

The parameterized suite feeds Conversion pairs of input text and expected optional integer into the converter. Today it covers the five prefixes ($, x, X, 0x, 0X), a leading sign, a leading blank, and the eight-digit limit. I am not sure whether the converter rejects a second sign or a blank placed after the prefix. "$-1" or "0x 1" could slip through if digit parsing is handed to something lenient. "00x1" could be read as 0 followed by an x prefix. A bare prefix such as "0X", "+0x" or "-$" could come back as zero when it should be nothing.

I am only adding test cases here, not changing the parser. If any of them fails, the converter itself needs a look. I also want to fill small gaps in the positive cases: "-0x10", "+$FF", a blank before a plain decimal " 12", and a single digit after a lowercase x. The new rejections should all expect std::nullopt. That pins down the rule that a sign or blank may come only before the prefix, and that a prefix must be followed by at least one digit.